When the debugger holds a run, it can only go forward: continue, next, step in and step out. Nothing lets the user step back to the previous statement or run backwards to the last breakpoint. The debugger already records a run's inputs with going back in mind, but it never keeps any state it could return to, so the groundwork does nothing. Wanted: the adapter answers the editor's stepBack and reverseContinue requests. It lands on the right statement with the right call stack and breakpoint hit counts, and it advertises the capability only when the platform can actually save its state.

Today the session owns a `std::unique_ptr<RunHistory>` built as an `InputsOnly` from the recording path, and it keeps `nextTake_` for the next time it asks that history. `InputsOnly::Take` returns INT64_MAX and `Nearest` returns -1, so no state is ever saved and going back is impossible. The history interface is now a template, `RunHistory<Extra>`, that keeps `Moment`s: a snapshot, the statement count, and an extra payload. It also has `Due`, `Take` with halving thinning under a byte bound, and `Nearest` returning an index. The session header has to move over to that shape, so the pointer and `nextTake_` go.

The payload the session keeps with each moment is what the debugger knew at that statement but cannot rebuild from the machine snapshot alone. That covers the call chain (`calls`), the first script, the `at`/`line` place, and the hit counts of every breakpoint (lines first, then labels). I declare this as a nested `Known` struct and hold `RunHistory<Known>` by value. `TakeMoment` fills it whenever the history says a moment is due. Restoring a moment means putting those back, and the script may have changed in between. So `ScriptChanged` takes a `keepPlace` flag, defaulting to false so the /link and /retlnk callers keep their behaviour, and `placesStale_` marks that the script's places must be made again.

Going back is not a thing the interpreter can do in place. The launcher catches a `TravelBack` carrying a snapshot, calls `Restore`, then `Resume`. So the session records the target moment in `backTo_`, and `GoBack` throws only once the run is let go from the hold. That is why `AfterHold` becomes its own step: after a hold, the run either ends or goes back. From the restored moment the run replays forward under `travel_`. In `ToTarget` mode, it holds before `target_` with `targetReason_`, which is enough for stepBack. reverseContinue needs the latest stop before the current point, which forward replay can only find by scanning. So `Scan` walks a segment from `scanMoment_` to `scanEnd_`, remembering the latest hit in `scanHit_`. If nothing is found, it tries the previous moment's segment. Then it travels `ToTarget` to that hit.

Scanning must not disturb the user. Log points must not print again, and a failing condition must not write its console message, so `Decide` gains a `quiet` flag that defaults to false for existing callers. Hit counts still advance during replay, because the count must match what the user would see at that statement; the restored moment's counts are the starting point. `BreakpointsHere` factors out the breakpoint matching that `Consider` does, returning the stopping ids and whether a label was involved, so `WouldStop` and the normal path share it.

Edge cases: the platform must return a state from `SaveState`, otherwise `canGoBack_` stays false and the capability is never advertised. A hold inside a statement that waits (`heldInWait_`) is probably not a point a snapshot can resume cleanly, so `CanGoBackNow` refuses there. It also refuses when no moment lies at or before the target. stepBack at the very first statement has nowhere to go and must fail rather than loop. Thinning keeps the first and latest moments, so the start of the run stays reachable. Headless runs no longer get a temporary input recording, because their inputs are part of the state.

A test should pin down that stepBack lands on exactly the previous statement, with the stack and line the forward run showed there. It should check that reverseContinue stops at the latest breakpoint before the current one, including one behind a thinned-out moment. Log points must not emit during a scan, and hit-count conditions must evaluate as they did going forward. The capability must stay absent when state cannot be saved.